A compiled one-line IF parses its chosen THEN or ELSE statement from text every time it runs, so a hot loop around such an IF keeps paying for parsing. The taken statement's parse should be made once and reused on later runs, the same way ordinary lines already reuse theirs.

Today `LineCache::Keep` builds a `CachedLine` record from a parsed `Statement` and stores it straight into `entries_[line]`, which is indexed by program line. A one-line IF's THEN and ELSE parts are not program lines. They live as strings in `CompiledLines::Line`, and `RunTaken` calls `ParseLine` on a copy each time. I want the same record, but owned by whoever asks for it. So I split the allocation and copying out of `Keep` into a static `Make` that returns the malloc'd record, or nullptr when memory runs out. `Keep` keeps its bounds and already-kept checks and stores what `Make` returns.

The alternative is to give taken statements their own slots in `entries_`, but they have no line number, so I would rather not. Instead, `Line` gets `thenParse` and `otherwiseParse`. `CompiledLines::Clear` has to free them and must now skip null lines. The byte estimate must grow to cover them.

`RunTaken` should keep a parse only for statement lines and assignments, because their parse depends on their text alone. That means the opcode token constant has to be visible outside the parser. A failed `Make` just leaves the pointer null, and the next run parses again. A test should run a loop over an IF whose THEN and ELSE differ and check that both branches give the right results on repeated runs.